Several engine files each carry their own private copy of the same tolerant JSON readers: reading a member or an array element, reading text, collecting names. The copies differ slightly, for example in key type and null handling. The export and merge code should share one set of readers, so that a fix or a behaviour change happens in one place and every caller reads stored records the same way.

This export file defines its own `at`, `member`, `text` and `names` in an anonymous namespace. The shared header already offers the same tolerant reads, so they read as empty rather than throw. Its `member` returns null for a non-object or a missing key, and its `names` skips non-strings and empty strings. The header currently lives in the exporting namespace and takes keys as `const char*`. The merge code and the project summary also need these helpers, so I am moving it under `project::json_read`. I am widening the keys to `std::string_view` and adding `id_text` and `contains` for the merge callers. With that done, this file can drop its copies, include the header and pull in the namespace with a using-directive. I don't have to rename every call.

I need to check that none of the local copies clashes with a header name by overload and gets picked silently. I also need to check that the two-argument `text(object, key)` doesn't make the one-argument calls ambiguous. The summary's old `field` did not check `is_object` before `find`. Switching it to `member` makes it tolerant of a non-object record. Tests should pin down that a missing or mistyped field still reads as empty for export, and that names skip empty entries as before.